The spur-free band finder only counts products by the flat dBc threshold. It ignores the limit line even when the design uses one. Users want an option for the finder, and the chart's shaded bands, to count a product as bad wherever it fails the limit line. The choice should be saved with the design.

Today refresh() in frmSpurFree calls findSpurFreeBands with query() and sets the "Solve the matrix first." or "No spur-free band." note inline. The chart window builds its own band search from a bandQuery callback. Neither path knows about limit failures. If I add a checkbox, chkFinderLimits_, and let query() carry a pointer to the failures, that pointer would dangle, because the failures exist only for one search. So I'll keep query() without limits and add findBands(solution, note). It computes the failures from solution.limitFailures, points q.limits at that local for the call, and returns the bands together with a note.

The chart's host will then ask the finder for the bands itself, so both windows agree. One edge case: when the limit line cannot be used, findBands returns no bands and sets the note to the reason given. countsByLimits() exposes the checkbox. The design save and load also need to handle the checkbox. Tests should cover the unsolved note, the unusable-limits note, and that bands shrink when the limits are counted.